When a kernel uses a register somewhere that is evaluated at compile time, such as a declaration's value or an np. call, the parse error reports only the Python NameError: "name 'x' is not defined". That is misleading, because the user did define `x` as a register. The error should say that the name is a register, and that a run-time value cannot set a compile-time one.

At present, `report_failure` builds its message by formatting the failure with %S after "Function Parse Error, ". It then raises KernelParseError through `_raise_error`, with the failure as context. A compile-time evaluation does not see registers, so a reference to one comes back as a plain NameError. To give the right message, I check whether the failure is a NameError whose `name` attribute is a str naming a register. The kernel's `register_symbol` dict holds registers, but probably Ints as well. So I also require the feedback-channel key from `feedback_key(name)` to be in that dict, since only registers file one. If any check fails (no name attribute, a non-dict table, an Int), the code falls back to the old message unchanged.

I keep the check in a small helper that returns the name or an empty object. Building the message stays a single branch, and the context handling after it stays as it is. Tests should cover three cases. A register used in a declaration's value gives the new text naming the register. An undefined name keeps the old message. An Int symbol that is missing from the evaluation also keeps the old message, because it has no feedback key.